Every tracker operation that raises now rolls back any transaction it opened. That breaks the documented failure behaviour of most writes, which is to commit nothing and leave what they wrote pending on the connection. Only recording an evaluation together with its usage rows is meant to be all-or-nothing. Restore the documented behaviour for the other writes and keep evaluation recording atomic.

Right now the plain OperationScope constructor reads conn().in_transaction() after check_closed. The Unchecked constructor does the same read inside a try. When an exception propagates and no transaction was open on entry, the destructor rolls back. That applies the rule to every write, including the writer's batches, and undoes pending work the documented behaviour says should stay. I want rollback to be opt-in. I'll add a tag constructor that delegates to the checked one and only then records whether a transaction was already open. The default caller_transaction_ = true means the other scopes never undo anything. A tag type matches the existing Unchecked style and reads more clearly at call sites than a bool.

The Unchecked constructor no longer needs the in_transaction read or its try/catch, because the batch ends its own transaction. record_signal_evaluation and record_strategy_evaluation switch to the tag, and the header comments must describe the split. Nesting still works: an inner plain scope on the re-entrant lock is not the opener and does nothing, and a transaction the caller had open stays open. The test should pin three cases. A plain scope that throws leaves in_transaction() true. A tagged scope rolls back only what it opened. A caller's transaction keeps its rows.